The picture document keeps its palette as packed 24-bit RGB integers, while the rest of the program, including palette files and the shared series palette, works with split colour values. Tests and benchmarks have to convert between the two forms, and candidates are looked up by loose slot constants. The palette should be held as real colours and candidates indexed by conversion method, so the two cannot drift apart.

Right now MQ4_Document exposes palette_rgb, an array of packed int32 words. The check helpers in this file mask each word with ~0xF8F8F8 and round-trip it through Encode_555/Decode_555. They also compare candidates' palettes by looking them up with slot_floyd_steinberg, slot_closest and slot_octree. Since the document's palette is becoming an array of DTPixel colours and candidates are now addressed through Index(Method::...), these checks need to follow. I will derive the packed word with Color_Word(picture.palette[i]) wherever a check is about the display word. The shared-palette comparison can then compare the palette arrays directly. I will not keep a parallel packed array, because that would bring back the duplication this refactor removes.

The checks themselves stay the same. A palette entry must have no bits outside 0xF8F8F8 and must survive the 555 round trip, and all three methods must share the octree palette. The error messages also stay as they are. Other callers need the same conversion: tests that read palette_rgb, benchmarks that build palettes from packed words, and the places that used Palette_Of. Tests should still confirm that a white image gives 0xF8F8F8 and encodes to 0xFFFF, and that unused entries give 0 and encode to 0x8000.